When the launcher or mvctl is killed in the middle of writing settings.json or catalog.json, the temporary file that the write goes through is left behind in the data folder. Nothing ever deletes it, so half-written files pile up there across crashes. The start-up that loads the settings should clear these leftovers. It must not delete a file that another process is still writing, and it must leave every other file in the folder alone. That includes names that only look alike, such as notes.tmp, catalog.tmp.bak, a folder with a matching name, or a moved-aside .bad copy.

Today write_through_temp writes through temp_path_for's name. Where the folder cannot be locked, it writes through that name plus a random tail, which is "." and six letters or digits. A kill between creating the file and renaming it leaves that file in place for good. I want a platform call that removes these leftovers for one target. Upkeep can then call it for settings_path() and catalog_cache_path(), and load_settings_at_startup can run it. Whether that start-up path is shared by the launcher and mvctl still needs a look.

The hard part is not racing a live writer. I take the same per-path turn that writers take, turn_for(temp_path_for(target)), and then the WriteFolder lock. When the lock is held, no writer in another process is at work, so every matching name can go at once. When it cannot be locked, I remove only files whose mtime is an hour old or more. No real write sits between making its file and renaming it for that long. I clamp the subtraction so a future mtime does not wrap around. Matching has to be exact: the temp name with nothing after it, or the name plus a dot and exactly seven characters in all, with the last six alphanumeric. Comparison is case-sensitive. Entries are removed with remove_non_folder, so a symlink goes as a link and its target stays. Folders are skipped. A missing folder returns no error. Otherwise I keep going and report the first removal error.

Tests should pin down both lock outcomes by forcing flock to fail. With the lock, all matches go, including a link. Without it, only the file backdated by two hours goes. Near-miss names must stay: a five- or seven-character tail, a non-alphanumeric tail, different case, a doubled .tmp, and other stems. The target and the link's target must keep their contents. A settings-level test should check that start-up clears both stems and still loads the values.